The preferences window test file breaks the project's formatting conventions. One include is out of alphabetical order: Start.h sits before WindowRegistry.h even though it belongs after Logowanie.h. Several statements also run past the line-length limit. These include long SQL setup scripts, the parameterized test class declaration, one test case in the instantiation list, and expected dialog texts. The file should be brought in line with the shared formatter style so that running the formatter leaves it untouched. This keeps formatting checks clean and future diffs focused on real changes. Test behaviour must not change at all.

The formatter disagrees with this test file in two ways. First, the include block is not sorted. "shell/start/Start.h" sits between "shell/GlowneForm.h" and "shell/WindowRegistry.h". Sorted by path, it should come after "shell/start/Logowanie.h". Second, several lines are far longer than the column limit the formatter uses. From the wrapping in the neighbouring files, the limit is probably around 100 characters.

The same cleanup is going on across the related preferences and service-data sources and tests. They have the same kinds of fixes: includes reordered, long EXPECT_EQ calls broken after the first argument, and short case labels split onto their own lines. So I want the output here to match exactly what the formatter produces. A hand-picked wrapping style would just get rewritten on the next run.

For the long QStringLiteral SQL in WyborUrzeduZListy, the formatter breaks after the opening of executeScript(QStringLiteral( and indents the two string fragments. The HasloTest class declaration gets split at its second base class, which lines up under the first. In the INSTANTIATE_TEST_SUITE_P values, only the "Nowe" entry is too long, so its last initializer moves onto a continuation line aligned inside the brace. The "Rozne" and "Puste" entries stay as they are.

The expected messages need more care. In the password test, the mismatch text moves to its own line after the first argument. The delete-user message and the numbering warning are already split into adjacent literals, and they are still too long even with the second argument aligned under the first. The formatter therefore puts both arguments of EXPECT_EQ on fresh lines after the open parenthesis. I must keep the literal contents byte-for-byte identical. That includes the \r\n sequences, the Polish diacritics, and the existing "uniklaność" spelling, because the assertions compare against what the window actually shows. Only the break points between adjacent literals may move, and only where a break already exists. Concatenation makes the result the same either way. I won't touch anything inside the strings.

Nothing about behaviour or structure changes. The same includes stay present, just in a new order, so no translation unit loses a declaration. The header dependencies should not depend on order, though I'll make sure the test still builds with Start.h coming after Logowanie.h. The parameter struct, the name generator lambda and the fixture are all unchanged.

For checking, no new test is needed. The existing suite, including the parameterized HasloTest cases named Rozne, Puste and Nowe, should pass unchanged. The useful check is that running the formatter over the file afterwards leaves nothing to change. Together with the unchanged assertion texts, that shows the work is purely cosmetic.